DCC and CTCP handling in this client falls short with peers such as irssi. Passive offers, where the sender cannot listen and sends port 0 with a token, are not understood. Answering them with our own port is not understood either. A file name can carry invisible direction-override characters, so the name a user sees reads differently from the name that is saved. A peer's text shown in a status line can break that line or reverse its direction. irssi's "CTCP_MESSAGE"-prefixed actions and sounds show up as raw text. The goal is for DCC with NATed and IPv6-only peers to work, and for everything a peer sends to be shown honestly.

Right now the offer parser gives back a problem value (none, malformed or unsafe) plus an offer with a port and a size. The tests treat the fifth field of a SEND as the size, and nothing past it has any meaning. A passive offer from irssi, such as "DCC SEND a.txt 16843009 0 10 7", has port 0 and a trailing token. We need to read that token and keep it, and an offer with port 0 should count as valid only when a token is present. A non-zero port with a token is the receiver's answer to our own passive offer. On the sending side the tests expect the answer matched to the outstanding send by nick and token: the same answer arriving from "mallory" must be treated as a fresh offer and must not connect alice's transfer. Chat gets the same rule, and the protocol word can be "CHAT" or "chat". I will cap the token length so a peer cannot push an arbitrarily long string into our state. The test only pins that 33 characters are refused.

I considered rejecting port 0 outright, which is what the parser probably does today, but that leaves out every sender behind NAT and our own IPv6-only case. The send path also has to change to match. Today, with no IPv4 address, sendFile returns before it creates a row or a listener. It should instead send a passive offer carrying port 0 and a token, and it should do the same when the user turns on the passive option. Ports get reported only for transfers that really have a server. The session test that expected no DCC line at all becomes one that expects the passive CHAT and SEND lines, with the token removed before comparing.

For file names, the bidirectional formatting controls (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) are invisible and only reorder the displayed text. Removing them leaves the name the peer actually meant, so "\u202etxt.exe" becomes "txt.exe". If nothing remains after removal, the offer is unsafe and is not an empty name. U+2028 and U+2029 are handled differently: they are real line breaks, and deleting them would quietly join two words, so an offer containing either one is refused as unsafe.

Status lines need their own handling. Any peer text placed into one line gets newline, NEL (U+0085), the line and paragraph separators and the right-to-left override each replaced with "?", which keeps the line readable and shows that something was there. Normal non-ASCII such as "ü" must come through unchanged. I will test this function directly on one mixed string.

irssi puts "CTCP_MESSAGE " in front of a framed CTCP, so "CTCP_MESSAGE \x01ACTION waves\x01" should appear as "*Bob waves", and a framed SOUND should both display and give the sound file name. The prefix counts only when a frame follows it. "CTCP_MESSAGE hi" on its own is ordinary text from Bob, and the existing "lone delimiter" case has to keep passing.

The parser tests should pin the token value, that the offer is passive exactly when the port is 0, the size of 10 on SEND answers, the refusal of tokenless port-0 offers and oversized tokens, and the dropped-versus-refused split for direction and separator characters. The peer tests then cover the full handshake end to end.